Each test class currently builds as its own executable with QTEST_MAIN, and several tests pin incidental counts and raw column positions, such as exactly 11 table files. We want the test classes registered to run together, with only meaningful, non-brittle assertions.

The table check test ends with QTEST_MAIN(TestTableCheck), so it produces its own main. Its clean-folder case also asserts that TableCheck::tableFiles() has exactly 11 entries. That count has nothing to do with what the case checks, which is that a good folder gives an empty problem and is left unchanged, and it breaks whenever a table is added. Other test files share the same pattern. They assert fixed grid name lists and column counts, and some look up columns by bare index.

I will include test_registry.h and replace QTEST_MAIN with QUELVAR_TEST_CLASS so the class registers with a shared runner instead of defining main. The build setup probably has to compile these files into one runner, and that still needs a look. I will drop the size comparison but keep the snapshot comparison, so the test still pins that the check writes nothing and reports no problem for a good folder. The moc include stays at the end.